When playback runs faster than normal and a video thread falls too far behind to keep up, it switches to key frames only. As soon as it catches up at a key frame, it goes back to decoding everything and falls behind again. With several players on one clock, each one shows its own late pictures at different moments. At a speed the decoder cannot sustain, every player should instead show only key frames, each on time and in step with the others. This should last until the speed drops or a new playback starts.

Today `catchUp` measures how many frame intervals the packet's pts lies behind the clock. Beyond `kKeyOnlyBehind` it switches to `kKeyOnly`. While in that mode, a key frame no more than `kNonRefBehind` intervals behind sends it back to `kDecodeAll`. The state belongs to each thread and keeps no memory of speed. At a fast rate the thread therefore cycles between falling behind, recovering at a key frame and falling behind again. Players sharing a clock go through this cycle out of phase, so what they show diverges and arrives late.

I want a process-wide memory of the speed at which giving up happened. I'll keep it in a static atomic, `keyOnlySpeed_`, because the setting applies to every player, much like `skipCount_` already does. It is set only when a thread goes past `kKeyOnlyBehind` while the rounded speed in thousandths is above `kNormalSpeed`, which is 1010. That way normal playback, or speeds just above normal, never gets stuck in key-only mode. While it is set, a speed at or above it holds every thread in `kKeyOnly`, and the exit back to `kDecodeAll` is blocked. A speed below it clears the value with a compare-exchange, so a concurrent store of a newer speed is not wiped out. `run()` resets it to 0, so a new playback tries every picture first.

Edge cases. The stored value can be raised but never lowered except by a drop below it or by `run()`. The header comment has to describe this shared behaviour, including that it affects other players.

Tests should pin down several things:
- falling behind at 1.5× sets key-only for another thread's decisions;
- lowering the speed below the stored value returns to full decoding;
- falling behind at a speed of 1010 or less stores nothing;
- restarting `run()` clears the state.